The network buttons on the directory's pal bar show only on or off. A network that is still connecting, or retrying after a lost connection, looks off, and a click on it turns it on again instead of stopping the retries. The button should show a distinct "trying" state. Its hint should say what the network is doing now. A click should stop a network that is on or trying.

Today ExternalIMStatus picks btnEIMOn when Status is 1 and btnEIMOff for any other value. EIMButtonClick sets account.use to true unless the shown status is 1. So status 2, a network still connecting or retrying after a lost connection, draws the off glyph, and a click re-sends start instead of ending the retries. I'll give each network a third hidden glyph holder, btnEIMTrying, next to the on and off holders. Its icon is the off colour with a ring in the network's colour. The click will turn the network off when the shown state is on or trying, and start it afresh otherwise. That still covers a refused login whose flag stays on.

The hint needs the engine's live activity text, such as the countdown to the next try. That text changes while the mouse rests on the button, so setting a tooltip once is not enough. I'll add ShowExternalIMHint, call it on every status change, and also call it from a ToolTip event hook so the text is rebuilt each time the hint is shown. The state numbers should move to the DWYCO_EIM_STATE names. Tests should check that the trying icon differs from the off icon, that status 2 shows it and status 3 shows off, and that a click on a network in state 2 turns it off.